Printing an individual characteristic (the annex that goes beside a verification protocol) is handled as if it were the protocol itself. It can take a protocol number of its own. Once the protocol has been issued, printing the characteristic hands back the stored protocol PDF instead of the characteristic. The characteristic should never be numbered or kept as the issued document. It should print afresh each time under the protocol's number, and the issued protocol copy must stay exactly as issued. Both the CLI print command and the in-program preview are affected.

Today `Print` looks up the issued protocol before it prepares the report. If that issued number matches `process.Protocol.Number`, it writes the stored PDF and returns, whatever template was asked for. Otherwise it calls `AssignProtocolNumber` and, when there is a number, keeps the exported file as the issued protocol. `PreviewProtocol` in the GUI does the same numbering and treats any template as issuing. The characteristic template is not proposed, so its scope already tells it apart, but nothing on the printing path checks that.

The fix is to decide "annex" from the template's scope. That scope's `Proposed` flag already marks it, and I will name the idea `IssuesProtocol()` on `TTemplateScope` so the meaning reads clearly at the call sites. In `Print` this means moving the issued-copy shortcut after `PrepareReport`, because only then is `r.Scope` known. The shortcut, the number assignment and the saving of the issued PDF are all skipped for an annex. The preview uses `TemplateScopeOfFile` and also skips numbering, drops any issued copy and never marks itself as issuing. The identity number still comes from the process's existing protocol number, so the annex carries it. An annex printed before any protocol exists probably comes out without a number, which is acceptable.

The test should check three things. Printing the characteristic for a moved process assigns no number, so `show` reports an empty protocol number. Printing it beside an issued protocol yields the characteristic text with "(к протоколу поверки № " and that number. Printing the protocol template afterwards still returns the issued copy with its number.